Generating the table and list pages for a big catalogue, tens of thousands of films, spends more time than it should. Each page is assembled from separate pieces, so the large block of film entries is built on its own and then copied into the page. Its size is also guessed from a fixed per-film figure that ignores how long the titles actually are. I want each page built in one buffer, sized up front from the real catalogue, with byte-for-byte identical output. The code should also be reformatted to the project's narrower line width and brace style.

Right now `tablePage` and `listPage` each build three strings and join them. `crLines` turns the head lines into one string. `filmSequence` builds a second string that it reserves at `n * lineSize`, with 300 per film for the table page and 600 for the list page. `crLines` then builds the closing lines. Since `page` starts out as the small head string, `page += filmSequence(...)` has to reallocate and copy the whole film block. The footer append may force another growth. On a catalogue of thousands of films, the film block is almost the entire page, so that copy is the main avoidable cost. The fixed per-film guess is also wrong in either direction, because titles and cover names vary in length.

I want one `QString` per page, reserved once, with every piece appended straight into it. The film loop becomes an appender that writes into a caller-owned `QString&` and returns nothing, and `crLines` becomes an appender of the same kind. I considered keeping the string-returning helpers and joining the parts with a builder expression. That still creates the film block as a temporary first, so it does not remove the copy. An exact two-pass length count would mean running the formatting twice. A cheap estimate is enough, because `reserve` is only a hint.

The estimate counts what actually varies. It adds each title three times, probably because a title shows up in more than one place per entry (link, alt text, cell). It adds each cover name once. Per film it adds the search prefix length, 16 spare characters, and a fixed template size: 160 for a table item and 340 for a list row. On top of that comes 4096 for the head, banner and footer. These numbers are meant to land near or above the real size. If they fall short, the only cost is one extra growth, and the output does not change.

Edge cases. An empty catalogue reserves only the 4096 and produces the same frame as before. When the four lists differ in length, `RetTextResultTL` raises its alert and the film loop still reads the missing fields through `value(i)` as empty. The estimate loops over `NomFilm` and `NoJacquet` separately, so an over-long cover list can only make it larger. It never makes it too small in a harmful way. Film order and the CR line endings are unchanged, because the same writers (`appendTableItem`, `appendListRow`) run over the same indices.

The rest is reflowing long `QStringLiteral` lines to a narrower column, wrapping the long signature of `RetTextResultTL`, and putting the namespace opening brace on its own line. The matching test file and the command-line tool source get the same treatment, so probably a formatter setting is changing project-wide. Only layout changes there: the split string literals concatenate back to the same text.

For testing, the existing page tests should pass without any edits to their expectations: the empty table page, the list page frame, and the film lines between the Début and Fin comments. That is the proof that output is identical. To make the speed gain visible, a benchmark should run parsing on a generated catalogue of 32767 films and on one of double that size, and page generation on the 32767-film catalogue for each selector 0 to 2. A run that combines parsing with all three pages would show how the whole job scales.